The game decides at compile time whether it is an installation for every user. Only the Debian package build keeps root's settings and results in root's own data folder. Any other build treats a writable program folder as a portable copy. This fails for the Windows installer: an administrator who can write beside the installed program would leave files there, and those files outlive the installation. An installed copy should be recognised when the program runs, whatever the build, so that every installer sends written files to the player's data folder. A plain portable copy should still keep everything beside the program.

At present, AppPath's writableDir() picks the program folder when the global `packaged` is false and canCreateFilesIn(program) succeeds. Otherwise it picks playerDataDir(). `packaged` is fixed by the TORAN_PACKAGE define, and tests change it through setPackagedForTesting(). The cached decision is keyed on both the program folder and that flag. So only a build with the define is treated as a shared installation. A Windows installer built from the ordinary sources behaves like a portable copy whenever the user can write to Program Files.

The underlying fact is that "installed for every user" describes how the program was laid down, not how it was compiled. The installer is the part that knows it. I want the installer to record that fact beside the executable, and the program to read it at run time. I will put a marker file, AppPath::kSharedInstallMarker, named Toran2000.shared, beside the program. installedForEveryUser(programDir) will check that it exists. Two other options suggest themselves. I could keep the define and add a Windows one, but that still ties the behaviour to the build. I could use an environment variable, but that is easy to lose. A file that the Debian package and the Windows installer both ship travels with the installation and disappears with it. A portable zip simply leaves it out.

With the flag gone, the cache in writableDir() only needs to track the program folder, so decidedPackaged goes away. The marker is probed once per program folder, like the write probe. setPackagedForTesting() and its declaration in the header go too. The header comment will now describe the marker instead of the package build. Packaging has to install the marker; I still need to check the Debian rules and the Windows installer script, because nothing works until they ship the file. The marker lookup does not ignore letter case as findFile does: QFileInfo::exists is given the exact name, which is fine as long as our installers write the exact name.

In this test file, the child process no longer receives a "packaged" argument. runPlayer() loses its bool parameter, and runAsPlayer() stops calling setPackagedForTesting. The portable-copy test simply drops its explicit reset, because a scratch folder without the marker is portable by default. For the "package build" row, the test now writes the marker into the program folder before starting the child, and the child decides purely from what is on disk. That is closer to a real installation than a switch was.

The test should pin down two things. First, when the marker is present, every file the child writes lands in the player's data folder, and the child reports "shared" with that folder. Second, the program folder afterwards contains only what the installation put there: "Data" plus the marker. A quick way to express this is to build the expected listing, programFiles, alongside the files being written, so the marker appears in the expectation exactly when it was created. The rows without the marker still expect just "Data". The folder of another user must stay empty in every case.

A few include paths in this test also move, because AppError, AppPath and Settings now live under errors, files and settings. The test additionally needs ResultsTable.h, whose table class has been split out of the data module. Those are mechanical changes. The behaviour under test is the run-time marker check.